The language tests for TARNUEUI.dll load the library by bare name. That depends on the DLL sitting in the working directory or on the search path, so the tests fail or pick up the wrong copy depending on where they run from. Each test should reliably load the intended resource DLL.

Right now the tests ThreadLocaleChoosesTheLanguageOfString210 and SpanishIdentityTextsAreTheOnesTheRegistryKeysUse each call LoadLibraryA("TARNUEUI.dll") directly. A bare name makes Windows walk its DLL search order, so which file gets loaded depends on the current directory and PATH. When the runner starts from somewhere else, the handle comes back null and the ASSERT_NE fails. Worse, a different TARNUEUI.dll could be picked up and the string checks for IDs 208 and 210 would run against the wrong resources. Both tests repeat the same call, so I want one shared ResourceLibrary() helper that both use.

The helper probably belongs in the anonymous namespace next to LoadByThreadLocale. It should find the DLL from a known place, such as the test executable's own directory, and not from the search path. Loading it once and caching the handle would keep the two tests from each taking a reference the way they do now. I still need to check how the build places the DLL so the helper's path is correct there. The existing assertions on the Spanish texts and on the distinct thread-locale strings stay as they are. They now also confirm that the helper reached the right module.